Sending a call outside the station window, whether from the command line or from a test, needs the same small pieces each time: a call-options source that always returns one fixed set of options, a transmitter that does no keying, and the options for a built-in mode (its tone set and its mode name). At present every caller writes these itself, in slightly different forms, and some leave out the mode name. One shared way is wanted so that every caller builds the same options for the same mode, and this code should use it.

In this file the encode and send commands each build a tx::CallOptions by hand. They set toneSet from core::BuiltInToneSet and modeName from a local ModeName helper. That helper returns a name only for index 0 or 1, and its bounds are hard-coded. Both commands then wrap the options in a local FixedCallOptions class, and the encode command also uses a local NoKeying transmitter. The station's StationCallOptions does the same mode lookup in its own way: it writes the name only when the tone set is not null. Several tests repeat these classes again under other names (ZveiOptions, ModeOptions, DirectOptions, Options, NoPtt), and some of them skip the mode name.

The cause is that the tx layer has only the abstract CallOptionsSource and no ready-made fixed source, and it has no function that turns a mode index into options. I will add both to tx: a final FixedCallOptions that keeps a public options member, so tests can switch mode between calls, and CallOptionsForMode(int). The second function sets the mode name only when BuiltInToneSet returns a tone set. That ties the name to the tone set, so the range check on the index is no longer duplicated here. For the no-keying transmitter I will use core::NoKeying. It sits next to Transmitter and is probably already there or being added there; that still needs a check. I keep it out of tx because it has nothing to do with call options.

Edge case: with an index that is not a mode, the options must carry a null tone set and an empty name. The old ModeName also gave an empty string outside 0 and 1, so for these commands nothing changes as long as BuiltInToneSet accepts exactly those indexes. The command code then overwrites the pilot fields, and for send also generateSoundfiles and startupDir, on the returned options. Each call site is two lines shorter.

Other things to change: StationCallOptions, and the test and benchmark files that carry their own copies. The tests should pin down that CallOptionsForMode fills both the tone set and the name for ZVEI and DZVEI, and that it gives a null tone set and an empty name for an out-of-range index. They should also check that changing FixedCallOptions::options between two SendCall calls takes effect on the second call.